Browsing a large table object in the data grid keeps every row read so far in memory, so a scroll through a whole table grows without bound. Rows far from where the grid stands should be dropped so memory stays flat. When that happens, or when rows are read in above the visible ones, the grid must keep showing the same rows and must not jump.

Today the header says the model shows the rows read so far and reads more as the grid scrolls. The model's table hookup answers appends with beginInsertRows/endInsertRows, and it answers prepends with an insert at row 0 and nothing more. So rows put in above the viewport push the visible rows down, and the view jumps. The table object is to release rows far from the view, and it will signal rowsAboutToBeReleased/rowsReleased, which I turn into beginRemoveRows/endRemoveRows. Removing rows at the top shifts the visible rows just as prepending does.

Before rows come or go at the top, I record the row that will be at the top afterwards. For a prepend that is rowAt(0) plus the count. For a release from row 0 that ends above rowAt(0), it is rowAt(0) minus the removed count. After the change a keepTopRow helper scrolls to that row with PositionAtTop, but only if the row is within rowCount. A further catch is that the current row can be released, and a new current row would make the view auto-scroll back to it. So I turn off autoScroll during the release, record the old setting and a releasing flag, and restore the setting in a queued call, because the current change arrives after endRemoveRows. Tests should check that the top row stays the same across a prepend and across a release, and that autoScroll comes back afterwards.